Resolving Windows paths on a Linux prefix ignores case only for ASCII letters. A path like "C:\Users\ÉTÉ" does not find a folder named "été" on disk, and find patterns such as "É*" miss names that differ only in non-ASCII case. Windows ignores case for all letters, so programs that change a name's case and look it up again fail on the prefix. Name lookup, directory listing order and pattern matching should all ignore case the way Windows does. Wildcards should count characters as Windows does, with ? standing for one UTF-16 code unit.

Right now `sameNameIgnoringCase` compares byte by byte through a local `lower`, and `lowerCase` lowers each byte. `matchesPattern` runs a greedy glob with one remembered star over raw bytes, using `lower(pattern[p]) == lower(name[n])`. Two things are wrong. Any letter beyond ASCII keeps its case. And `?` matches a single byte of a UTF-8 sequence, so "?" never matches "é" as one character. The listing order and the listing cache also key on `lowerCase`, so they inherit the ASCII-only behaviour.

I want one case table that matches Windows' own, shared by all of these, in a util CaseFolding header. `sameNameIgnoringCase` can just forward to `util::sameIgnoringCase`. `lowerCase` can go away: the listing sorts on a folded string it stores next to each name, and the cache keys on `util::foldCase(name)`. Folding once per entry is cheaper than folding inside each sort comparison, which is what `windowsOrder` does now.

For patterns, folding the strings and matching bytes would still leave `?` wrong. So I decode both name and pattern into a vector of units that mirrors what Windows counts. A code point up to U+FFFF becomes one folded unit. A code point above that becomes a surrogate pair, which makes `?` consume half of it just as on Windows. I leave those unfolded, on the assumption that the Windows table folds only single code units. A byte that does not decode as UTF-8 is pushed as 0x110000 plus its value, and so is each byte of an encoded surrogate. No real code unit has such a value, so these bytes match only themselves or `?`. The star algorithm stays as it is and now runs over these units. The "*" and "*.*" shortcut stays ahead of the decoding.

Tests should pin down several cases:
- non-ASCII case-insensitive equality and pattern matches, such as "É*" against "été";
- "?" matching one BMP letter but needing "??" for an emoji;
- a stray invalid byte matching "?" but not a real character;
- listing order by folded code point, with byte order breaking ties.

The header comments for the path, listing and cache code need rewording so they no longer say "ASCII". The registry's `lowerCase` comment should also point to the shared table, but that still needs a look to confirm the registry really uses it.